The help-file error test fails under the offscreen platform. The platform writes its own notes to stderr when the message box shows, so requiring stderr to equal exactly our one line breaks. The test should still check that our line is said first, and tolerate the platform's extra output.

In HelpThatCannotBeOpenedIsSaid, the test captures stderr around two failures. One is the missing help file. The other is a desktop with no program to open it. Both times it asserts that the captured text equals "test_app: " plus the box text plus a newline. The box really is shown, though. Under offscreen, Qt adds its own diagnostics after our line, so an exact match can never hold.

I could silence or filter those platform messages. That would mean guessing their exact wording or changing logging rules globally, which is fragile. What I'm really testing is that our message comes first and is formatted correctly. So I'll make it a prefix check: rfind of the expected line at position 0 must equal 0. That keeps the "test_app: " prefix and the trailing newline pinned, and it still fails if anything comes before our line. On the second check I'll stream the captured text into the failure output so a mismatch is readable. The missing-file case gets a comment explaining why extra output is allowed. The empty-opened check and the window-visible check stay as they are. Other tests that compared stderr exactly are probably affected in the same way, so they need a look too.